Sounds that sit inside compressed archive members (WAVE files of PCM samples inside deflated streams, such as the many in a game's pak files) currently reach LZMA as raw samples. That is unlike a loose sound file, which goes through the sample filter, so updates to game trees are larger than they need to be. At the maximum level, such inflated sounds should be coded as sample differences too, and the patch map should record this. That way the applier can undo the coding before it deflates the stream again and still rebuild the new file byte for byte.

Today the deflate map records, for each new stream, its step, deflated size, inflated size, StreamForm and DeflateSettings number, plus the IDAT chunk size for a PNG. The Redeflater copies inflated bytes into piece_ and deflates them as they are. The solid input hands inflated members to LZMA unchanged, so a WAVE inside a zip gets none of the sample filter's gain. I want each new MapStream to carry a sample form. Zero means plain. Otherwise the encoder has replaced its inflated bytes with differences, and the Redeflater has to undo them before deflating.

To store the form I set a flag bit in the settings varint instead of always writing an extra field. DeflateSettings numbers are at most 0x3FF according to the existing bound, so kSampledStream = 1 << 10 is free. Unsampled streams keep exactly the bytes they have now, and only sampled ones pay for one more varint. The sample form goes after the PNG chunk size when both are present. ReadDeflateMap has to mask the bit off before calling FromNumber, raise the settings bound to kSampledStream | 0x3FF, and reject a zero or out-of-range sample form once the flag is set. I am also reworking its field loop: the old code grew the field count in the middle of the loop for a PNG, and that is clumsier once a second optional field exists.

In the Redeflater, an optional SampleDifferences member decodes each piece in place right after the memcpy. It has to carry its running state across pieces, which means one instance per stream. It probably needs resetting when the next new stream starts, and I still need to check where next_ advances. On the encode side, SampleForm gets a variant that works on a byte buffer, looking at up to 4 KiB of the inflated stream. I enable this only at the maximum level, because at the default it slows the build noticeably for a small gain.

Tests should round-trip a map that mixes sampled and unsampled streams, PNG streams among them. They should reject a map whose flag is set but whose form is zero. And they should rebuild a zip holding a WAVE byte for byte across a piece boundary, which shows the differencing state carries over correctly.